The GUI tests build paths to example and curve data by hand from the ANODIX_SOURCE_DIR environment variable, and they pin exact dialog prompt strings and message titles. This makes them brittle. They should find source files in one shared way and check behaviour, not exact wording.

Today the picture-export test joins qEnvironmentVariable("ANODIX_SOURCE_DIR") with "/examples/" itself. Some of the other tests do the same for "tests/curves/data/". If the variable is unset, each of these joins goes wrong. The test also checks t.dialogs.Asked(0) against "Save|Export picture|*.png|" joined with ProgramDirectory(). That ties it to the dialog caption and to the start folder from tools/appdir.h, neither of which is what the test is about. I will route the path through the shared SourceFile helper that the fixture side offers, passing "examples/" so the slot paths still end in EL34.tdf and 6L6GC.tdf. I will drop the Asked comparison and, with it, the appdir include.

The checks that matter stay. No message is raised, the image shown in ScopeBox matches both written PNGs, and a file saved without a folder lands in the current directory. The sibling tests get the same trim, losing their caption, title and ProgramDirectory assertions, so the suite no longer needs appdir at all.